The fake stats site is about to gain two accent players and a handful of new faults. Nothing pins down today that these additions leave the default world alone. A scraper's recorded expectations depend on the default world's players, its truth text and its pages staying byte-for-byte the same. They also depend on a seed's own games coming out the same whether or not the accent players are switched on. I want determinism tests that fail if either of these ever drifts. Without them, an unnoticed change to world generation would quietly break every downstream comparison.

The determinism tests today check that the same seed gives the same world and that seed 43 gives a different one from seed 42. They compare two running sites against each other, so they would not notice if generation itself changed. Both sides would shift together and still agree. Adding accent players and new faults touches world building, the truth header and page rendering, which is exactly where such a silent shift would come from.

So I want a fixed reference. I hash the default world's truth with SHA-1 via QCryptographicHash and compare it to a stored hex digest. I also take the first featured player and their newest game, then fetch and concatenate the pages a scraper walks through: the player page, the first two games pages, and the stats, kills, medals and hits panels of that game. That concatenation gets its own digest. A digest keeps the expectation to one line while still covering every byte. Storing full page bodies would make the test file unreadable. The gamertag goes through urlEncode so the request is the same one a scraper would send. The digests must be taken before the accents and faults exist. The truth header only gains the word "accents" when the option is on, so the default truth should hash as before.

The second test is about the accent option being purely additive, and a golden hash cannot express that. I build seed 42 with 8 players and 50 games twice, once with config.world.accents set. The accent world must have exactly two more players and more games. The first players must keep their gamertags in order. For every game of the plain world, the game at the same index must have the same id. Each of its four panels must also be byte-identical between the two sites. This forces the accent players to be appended after the seed's own draws rather than mixed into the random sequence. If they were mixed in, every later gamertag and game would shift.

Edge cases: if the accent games take ids that collide with or come before the seed's games, the id assertion catches it. I use ASSERT on the sizes so the index loops never run past the end. The test fetches four panels for each of the fifty games, which is a lot of requests, but they are local and keep the check exhaustive. Both tests need the existing fetch helper and RunningSite, plus urlEncode and a small sha1 helper over QCryptographicHash.